Appending to a node's `Children` list costs an out-of-line function call every time, even though it almost always just copies bytes into spare room. Building syntax trees appends very often, so the common case should be cheap and inlinable without changing growth behaviour.

At present `Children::push_back` lives in the implementation file. It checks `size_ == capacity_`. When the list is full, it allocates twice the capacity with `::operator new`, memcpys the old elements, releases the old storage, and doubles `capacity_`. It then memcpys the new element into place. The whole thing is out of line, so every append in the tree builder pays a call, including the usual case of copying one `SyntaxElement` into room that already exists.

I want to split it. The fast path, the capacity check plus the single memcpy, goes into the header inline. The rare reallocation moves into a private out-of-line `grow()`, so the header stays small and the cold code is not inlined at every call site. The header then needs `<cstring>` for `std::memcpy`. The `static_assert` on trivially copyable `SyntaxElement` stays in the .cpp, which is still fine because the layout assumption is unchanged. Tests should check several things: appending past the inline capacity, the contents after repeated doublings, and that moved-from (`take`) lists still behave the same.